Two GUI end-to-end tests each carry their own hand-rolled code for asking a window to close the way a window manager's close button does. The copies differ slightly. The shared GUI test helpers should offer one way to do this, so every test sends the same close request.

Right now the conversion-close test has SendDeleteWindow. It opens a raw Display with XOpenDisplay, asserts it isn't null, sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, syncs, and closes the display. The other end-to-end test has a RequestClose method on its screen object that reuses that object's FDisplay and only calls XFlush. Both build the same event, so the duplication is pointless, and one copy is tied to a fixture-owned connection. I'll add RequestWindowClose(display, window) to the GuiTest helpers next to AtomExists. It follows their pattern: OpenDisplay gives a TDisplayHandle that cleans itself up, and I'll use XSync rather than XFlush so the event has reached the server before the test waits for the program to exit.

Both tests then call the helper, and both local copies go away. The QuillBox test will pass FDisplayName instead of going through the screen object. I still need to check that that name is in scope there. The helper is declared in the header with a comment. No separate test is needed. The two existing tests pin the behaviour down: the program must exit with code 0 within the wait after the window is asked to close.